The source files no longer match the project's formatter settings. Several constructs are wrapped at a narrower column than the configured line limit now allows: constructor initializer lists, static lookup tables, long boolean expressions, one-line function bodies and some argument lists. Running the formatter produces a noisy diff in files nobody meant to touch. That noise hides real edits in review and makes any formatting check fail. I want the sources brought into line with the current formatter output, with no change in behaviour.

In the ISP device simulator, the `IspDevice` constructor splits its member initializer list onto a second line. The `argumentCounts` table in `_execute` is wrapped into rows of about seven entries. The `good` expression in `_writeLine` breaks after `!_blockBad &&`. The constructor and the `good` expression fit within the wider line limit the formatter now uses, so it wants to join them, and it regroups the table into rows of four. The same happens elsewhere. In the CRC-8 helpers, short bodies like `crc8_update` and `crc8_check` collapse onto one line. In the firmware-image test helpers, signatures such as `_file`, `descriptorBlock` and `encodeBody` are rewrapped. In the serial-port wrapper, the `<thread>` include moves after `<optional>` for alphabetical order, and trailing comments are realigned. The ISP session tests also get lambda cases split onto their own lines.

The fix is to run the formatter over the tree and accept its output, not to hand-edit selected spots. Hand-tuning would only drift again the next time someone runs the tool. Keeping the output purely mechanical also means reviewers can trust that no tokens changed. In the `argumentCounts` table, for example, the entries and their counts must stay exactly as they are: U, A, G take 1; B, P, E, W, R take 2; C takes 3; K, J, N take 0. Only their layout moves.

Because only whitespace and include order change, nothing new should need testing. The existing suite, including the ISP session cases, should still build and pass unchanged. I should also confirm that the formatter reports nothing further to change, so a format check stays clean from here on.